The simulated audio notification sources drop a client's reference as soon as its unregistration returns, and they never call it again. Real sources can call a client one more time after removal. For example, a runtime event source calls every handler of an invocation that began before the removal. So product code that frees state on unregister, or that lets go of its last reference too early, passes against the simulator but can break in the field. We want an opt-in mode in which each removed, reference-holding client gets exactly one late callback on a sim thread, delivered as late as a test allows. The reference should be released only after that call.

Today the generic `unregister` helper finds the registration that `owned` picks out and erases it from the list. Unless the caller is on a sim thread, it waits until `in_flight` reaches zero. Then, if `registration->held`, it calls `client->Release()` straight away. Effects clients and endpoint clients both go through this helper. The change-handler removal path elsewhere does the same thing with `unknown_of(handler)->Release()`. Nothing ever calls a client after its removal, so the simulator is stricter than a real source and hides lifetime bugs in the product.

I'm adding a shared helper, `release_after_removal(call, release)`. With `late_callbacks` off, it releases immediately, which keeps today's behaviour. With it on, it queues a closure that makes the call and then releases. `deliver_late_calls` runs the queue on a fresh sim thread at `wait_for_deliveries()`. Per the header, `ledger_problems()` and `reset()` deliver too. That makes the late call come after whatever the product did in between, which is the hostile timing we want. I could have fired the call synchronously inside `unregister`, but that would land before the unregister call returns and would not model the race.

Each kind needs its own late call, so `unregister` gains a `Late` parameter. Effects clients get `OnAudioEffectsChanged()`, and change handlers get `Invoke`. Endpoint clients get `OnDeviceRemoved` of `state().last_device_id`. I capture that ID by value at unregister time so a later `GetDevice` does not change it. The closure captures the raw `client` pointer. That pointer stays valid because the reference the registration held is still owned until `release` runs. When `held` is false, no reference is kept and no late call is queued, so nothing touches a possibly freed client. That matches the header's wording. The early `E_POINTER` return for a null client and the not-found path are not changed.

Tests should pin down several things. With the switch on, a removed held client gets exactly one late call, only at the next `wait_for_deliveries()` and not before. That call runs on a sim thread, and the reference is released after it. The endpoint late call carries the last ID given to `GetDevice`. With the switch off, release is immediate and no call happens. With references not held, no late call happens. `reset()` also needs a check: it should clear the switch, or set it from `SONOQUERY_SIM_LATE_CALLBACKS`.